Checking a record's blocks always sizes its payload and table buffers for a full window, even when the record has only a few blocks. Damaged input is mostly small records, so each check allocates far more than it needs. Buffers should fit the record.

Right now `Reader::check_blocks` sets `window_blocks` to `kPayloadWindow / block_size`, with a floor of 1. It then allocates `payload` as `window_blocks * block_size` bytes and `table` as `window_blocks * kTableEntrySize` bytes. The size depends only on the block size and ignores `record.table_entries`. A record with one or two blocks still gets buffers sized for the whole window. Small records are the common case when reading damaged input, so most of that memory goes unused on every call.

My fix is to clamp `table_entries` between 1 and the existing window cap, computed in `std::uint64_t` and cast back to `std::size_t`. Taking the min is not enough. A record with zero entries would give zero-sized buffers, and the loop probably assumes there is at least one block, so I keep a floor of 1. The cast is fine because the upper bound already fits in `size_t`. I'm not changing how the window advances, so records larger than the cap should read exactly as before. A test should check that records with 0 entries, 1 entry, exactly the cap, and more than the cap all verify and write the same bytes to the sink as they do now.